The Options X11 test clicks the toolbar's Options button by reaching straight into the main window's public `tb4` member. The other main-window tests are moving to named lookups. This one should do the same, so it stops depending on the window exposing its toolbar buttons as fields.

Right now the test that walks every Options page through real clicks finds the button with `window->tb4`. It then asks for the button's centre in global coordinates and clicks there. That ties the test to a public member of the main window. The sibling tests, which handle the menu bar, the refresh countdown, the view bar and the Options button, are dropping direct access like `window->tb1`, `window->mnuFile` and `window->tbPause`. They now use `toolbarButton(window, "...")` and `menu(window, "...")` from MainWindowParts. If this file stays on `window->tb4`, it keeps the member in place and blocks hiding it.

I'll include the MainWindowParts header, bring in its namespace, and look the button up as `toolbarButton(window, "tb4")`. The lookup runs twice in the call, once for mapToGlobal and once for rect, which matches the style of the other files. A local variable would be tidier, but I'm keeping the same form as the rest. The lookup probably fails if the name is wrong, so "tb4" has to match the button's actual object name. The visited-pages expectation stays the same, so the test still checks the same behaviour.